The function that decides whether a widget's paint can work directly on the window's backing store repeats its own long series of checks: an active painter, the raster engine, a plain 32-bit unshared image, no extra clip, full opacity, a translation-only device transform. The pixel kernels need the same judgement of where a painter really draws, and the two copies can drift apart, so a frame might be accepted here but refused by the kernels, or the reverse. Both should use one definition of a usable raster target. The function's results must not change: an image only for an unscaled, whole-pixel, whole-canvas paint straight into the backing store.

Today backingStorePicture works everything out by hand. It rejects an inactive painter, one with its own clipping or opacity below 1.0, and any device other than the widget. It then reaches into painter.paintEngine(), requires QPaintEngine::Raster and an image paint device that is the backing store's, and checks that the image is detached and in a direct format. It also reads the device transform itself to get a whole-pixel offset. Most of that is the question "what raster pixels does this painter write, and where", and the kernels code needs the same answer.

I am moving that question into a shared check in the kernels namespace. appGlobals::kernels::rasterTarget fills a RasterTarget with the target image, the scale and the device offset dx/dy, and refuses anything that is not a 32-bit, unshared raster picture with no clip but the paint region and full opacity. That one check replaces the engine-type, device-type, detach, format, clipping, opacity and translate-only tests, so this function and the kernels judge a painter's raster target by the same check. I keep the widget-specific conditions here: the painter's device is the widget, its own transform is the identity, the widget's devicePixelRatioF is 1.0, and target.scale is 1.0. The image also has to be the store's paint device, not null, and at ratio 1.0. I could have kept the inline checks and merely added the helper call, but two copies are what I want to get rid of.

The offset now comes from target.dx and target.dy, which must be whole numbers, and the canvas must still lie wholly inside the store image. The system clip still has to be a single rectangle covering the whole canvas, so a partial update cannot change pixels outside the region being flushed. I now read it through painter.paintEngine(), which should be non-null once rasterTarget has succeeded. I still need to confirm that rasterTarget really checks that the painter is active and uses the raster engine before this call relies on it.

Tests should pin down the unchanged behaviour. A full-widget paint at scale 1 gives an image. A null image comes back for a clipped painter, for opacity below 1, for a painter on a grab() pixmap, for a fractional offset, for a high-DPI window, and for a partial update region.